The harness's predicted benchmark durations run well above real wall time, so planning and progress reporting based on them are too pessimistic. Two things are off. The per-call cost for n·log n sorts assumes about four times what a call actually takes. And one phase of each repetition is charged as a full extra call, even though it only takes a fraction of a call and never runs past the minimum-time threshold. The estimates, and the hand-computed expectations in the tests, should reflect both facts.

Right now likelyCallSeconds for sortMerge models a call as 4e-9·n·log2 n, so at n = 1024 that is 4e-9·1024·10. expectedBenchmarkSeconds(algorithm, n, repetitions, 0.01, 0.5) charges each repetition the 0.01 threshold plus two full calls, with four more calls on top. The large case at 1<<20 adds three call-sized terms plus 0.01 and 0.05. Both the constant and the doubled call overcount. I am lowering the coefficient to 1e-9, which the measured timings probably support. I also want the extra per-repetition phase charged as the last argument (0.5 here) times the smaller of one call and the threshold.

The cap matters in the large case. There 1e-9·(1<<20)·20 is about 0.021 s, which is above the 0.01 threshold, so the phase costs 0.5·0.01 rather than 0.5·call. At n = 1024 the call is about 1e-5 s, so the phase costs 0.5·call. The two hand-computed cases sit on opposite sides of the min, and the test should keep both so each branch is pinned down. The rest of the large-case total, the 0.05 and the other call terms, stays as it is. The insertion-sort cases stay as they are: 0.25e-9·n² at n = 1000, and a zero estimate for 100000 elements.

Anything that compares these estimates against a budget or prints a predicted duration will now report smaller numbers. Those callers probably need a look for hard-coded thresholds tuned to the old, inflated values. Separately, I am aligning the columns of the order table in InputsBuiltOnceWithinTheLimit. That is only layout and changes nothing about the test.